Building loose keys for numbers is slower than it needs to be, and most of those numbers are whole-valued link ids. Whole numbers should be formatted quickly, and every distinct number must still map to exactly one text, so that loose matching stays correct.

Today the `number` lambda in `LooseValue` formats every double with floating-point `std::to_chars`, which gives the shortest text that reads back. It folds negative zero into zero first. That is correct, but it is general and relatively costly, and most values here are whole numbers. Floating-point `to_chars` is probably also missing or weak on some standard libraries. I want a fast path: if x lies within ±2^53 (9007199254740992) and equals `std::trunc(x)`, I cast it to `std::int64_t` and use integer `to_chars`. Otherwise I fall back to `snprintf` with "%.17g". That text is deterministic and reads back exactly, so each value still gets one text, though no longer the shortest.

Edge cases: negative zero passes the check and casts to 0, so it still becomes "n0". NaN fails both comparisons and goes to `snprintf`, as do infinities. Values past 2^53 always take the "%.17g" path, so the two paths never give one value two spellings. A test should check that 0 and -0 match, that whole numbers print plainly, that 0.1 and values near ±2^53 come out stable, and that NaN and infinity work. I also need the `<cmath>` and `<cstdint>` headers.